The painter test that checks stones land on the right intersections does not hold up across all board styles. It samples one pixel near each point and decides "black", "white" or "board" from fixed colour limits. Textured or picture-based boards and stones do not fit those limits, so the test can pass or fail for the wrong reason. I want it to tell empty points from black and white stones reliably in every style and on every board size.

Separately, the picture cache's constructor is misnamed and must be fixed before this builds.

Right now the test looks at a single pixel a quarter cell down and to the right of each intersection. `classify` then sorts that pixel by its channel spread: a maximum under 100 means Black, a minimum over 150 with under 40 between the channels means White, and everything else counts as Board. That assumes the board is a mid-tone colour and the stones are neutral dark and neutral light. With three styles, some probably drawn from pictures, both assumptions break. Dark wood grain reads as a black stone. A warm or shaded white stone fails the greyness test and falls back to Board. Anything in between is quietly called Board, so a missing stone on a dark patch can pass.

I don't want to keep tuning colour limits to the artwork. I want the board to serve as its own reference. For each view I render a second image with the same `BoardViewState`, but with an empty `BoardGrid` of the same width and height, and read the same quarter-cell pixel from it. A point counts as empty only if that pixel matches the empty render exactly and the point's own centre pixel is dark. The centre sits on a grid crossing, so with no stone it should be a line. For stones I require the centre and the inside pixel to agree: lightness under 90 for both means black, over 140 for both means white. I compute lightness as a weighted sum of red, green and blue. Anything else becomes a fourth value, `Unclear`. It never equals an expected value, so an ambiguous pixel fails the test instead of defaulting to empty.

There are edge cases to watch. The empty render copies the cursor, the transform and the settings, so markers drawn on empty points are identical in both images. The cursor is placed on the first stone, so it only ever lands on an occupied point. Code 3 switches on an extra setting. If that draws something over the centre of a stone, the centre check could come back `Unclear`, and I need to look at what it draws. Star points at the centre are dark, which is what the board test wants. Stones must fully cover the centre and the quarter-cell pixel in every style, and the thresholds of 60, 90 and 140 leave a gap on purpose.

I also keep one `BoardPainter` per style for the whole test, instead of building a new one for each size. In the program a painter probably serves boards of changing sizes, so any state cached from an earlier size should be exercised here. The empty render uses the same painter, which exercises that further. The cache constructor in the other file is named `BoardPictures` instead of `BoardPictureCache`. That has to be corrected for this to compile.

The test should pin down that for every size, style and transform code, each point reads Board, Black or White exactly as the position says, with nothing unclear. It should hold with painters reused across sizes, and the dumped probe images stay available when something fails.